When a member leaves one of the named collections (objects, textures, sprites, simple shapes), the collection releases its own reference, but the member keeps the device it was given. A client that still holds that member can go on calling into a device that may already be torn down. Whenever a member leaves its collection, it should let go of the device first. That covers removal, clearing, erasing, being replaced under its name, and the collection itself ending. The client should then get the ordinary "device not initialised" behaviour instead of touching a stale device.

The named map drops its own reference in several places. Put drops the one it holds when it replaces an existing member. Remove drops it after erasing. The erase and clear paths first call a per-call leaving callback and then drop it. The map's end probably goes through one of these too. None of these paths touch the member's device. Each collection knows what "leaving the device" means for its member type: objects clear both Device and Direct3D, while textures, sprites and shapes clear Device. So I want the map to hold one stored hook, set once by the owning collection in its constructor, and called just before every Release. That is better than asking each caller of Remove or Clear to remember, because the Put-replacement path is easy to miss. Textures hit that path on every Add, since each new texture is filed as "Unnamed".

There are edge cases. In Put, replacing a member with itself must not strip its device, so the hook fires only when old differs from member. The erase and clear paths keep their existing per-call callback and run the stored hook after it. The stored hook is a std::function, and an empty one does nothing. That keeps other maps unaffected.

The world-file loader parks a member already filed as "Temp" while it reads a new one, then files it again. That member must not lose its device, so I need a way to take a member out and get the map's reference without firing the hook. Callers of LoadNamedMembers need checking. Tests should cover these cases: a freed or removed member reports no device; a replaced texture no longer holds one; and save and reload still restore every member.